The data module still uses names carried over from its old form: the class is called Tdmfm, and its datasets are numbered, such as ADOQuery1, ADOQuery15 and ADOTable5. Anyone reading the code or the tests has to remember which number is the scratch query, which holds the order grid's result and which appends orders. The data module and its datasets should have names that say what each one does, and every caller should use them, tests included, with no change in behaviour. Without this, later work on searching, sorting and printing stays harder to read and review.

Right now the waybill job tests reach the grid's result set as m_dm->ADOQuery15. They set its current row before a single print, check which row it stands on after a batch print, open searches on it through openQuery, sort it with sortBy and fieldIndex, and delete a row while a batch preview is still being laid out. The number 15 tells a reader nothing. Only by checking the data module do you learn that this is the dataset behind OrderGridModel and the grid. The same problem runs through the other test files, which use ADOQuery1 as a general-purpose query and ADOTable5 to append orders.

I am renaming the class to Database. Its members become scratch for the one-off query, gridResult for the dataset the grid shows, and orderAppender for the table that takes new orders. The header becomes data/Database.h. The job is purely mechanical: every member keeps its type and behaviour, so setCurrentRow, currentRow, sortBy, fieldIndex, deleteRow, updateRow, rowId and append do what they did before. Only the names at the call sites change.

I considered leaving the old names in place as aliases so callers could move over gradually. I decided against it. Two names for the same dataset would make the code harder to read, not easier, and the project compiles as one unit, so I can update every caller in the same step. I also thought about wrapping the datasets in accessor functions. That would be a bigger change than this needs, because the tests use the members directly by reference, for example when passing them to openQuery and fillColumnList.

In this file, every use of ADOQuery15 becomes gridResult, in the tests for a single print that stops at a null recipient, a batch print that prints nulls as empty, a batch print that follows the search and sort, a preview that keeps its job, and a batch preview that opens before its job is laid out. Comments that say "the query" can stay as they are, since they still describe the grid's result set. The data tests, the order grid tests and the order delete tests need the same renames, along with their include lines and their uses of the Tdmfm constructor. That includes the two-argument form that takes the database path and a parent. Production code such as OrderRegister, the printing code and the data module itself probably refers to these members as well. I still need to go through all of them with a project-wide search so that no old name is left, including any in strings or object names that might be looked up at runtime.

The edge case to watch is any place that finds a dataset by name rather than by member, such as a Qt objectName or a designer form. A rename there would compile cleanly and then fail when the program runs. I also need to make sure that no other class or file is already called Database and would clash with the new name.

The tests should keep their assertions exactly as they are, because they are what proves nothing has changed. The current row after a batch print should still be the last row: 2 in one test, 3 after the descending sort, and orders minus 1 for the preview. The sorted print order and the null-conversion message should stay the same. If the whole suite passes with only the names changed, that shows the rename preserved behaviour.